The screenshot tool for the note window's selection only shows time zoom. The zoomed-in shot is zoomed in time alone, and the fitted shot keeps the default pitch scale. Vertical (pitch) zoom of the piano roll cannot be checked visually. The zoomed-in shot should also be zoomed in pitch, and the fitted shot should also be zoomed out in pitch, so both directions of pitch zoom get looked at.

The look program opens FILE and puts TRACK's piano roll in Edit mode. It rubber-bands the first two bars over pitches 56 to 80 and saves OUT-select.png. It then sends CM_NOTE_ZOOMIN twice and saves OUT-zoomin.png, sends CM_NOTE_FIT and saves OUT-zoomout.png, and finally zooms in once more and opens the right-click menu for OUT-menu.png. None of these steps touches the pitch axis, so the selection and notes are never drawn at other key heights.

I will send CM_NOTE_ZOOMIN_V twice after the two horizontal zoom-ins, before the zoomin shot. After CM_NOTE_FIT, I will send CM_NOTE_ZOOMOUT_V four times before the zoomout shot. Four steps out, after two in, should go past the starting pitch scale. That should show the compressed end, though I still need to check whether FIT resets the pitch zoom and where the limits clamp. The pitch zoom stays in place for the menu shot, which is fine; I should still check that the click at (120, 200) lands on the intended place. I also update the header comment to describe the new shots. This is a visual check, so the test is to look at the saved images.